Several source files no longer match the project's formatter style. They have uneven line wraps, stray double blank lines, misaligned initializer columns and long chained calls crammed onto one line. A formatting check or reformat run would flag them. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean.

In the metrics exposition, the loop that writes each histogram bucket line breaks its long concatenation awkwardly. The "\n" ends up alone on a continuation line instead of the expression being wrapped the way the formatter does it. The other touched files have the same kind of drift: a wrapped boolean in the admin command, a long if with a return on one line, a chained Statement builder squeezed into one line, and doubled blank lines between SQL constants. I want to run the formatter over these files and accept its output rather than hand-tune each spot, because that is what keeps them stable across future runs.

This is whitespace and line-break only. The bucket line still carries the same name, labels, separator, le bound and cumulative count, and the behaviour must stay identical. The existing metrics and admin tests should pass unchanged. A formatter check in CI would keep this from drifting again.